The test fixtures build their DemoOptions field by field, with one assignment per line. That makes the setup long and lets a field be missed without notice. The demo installation settings should be written as one readable, const initialization in each test fixture. Test behaviour must stay the same.

In PrintingTest's setup I default-construct a DemoOptions and then assign dir, year, month, companies, employees and seed one line at a time. The values are root_/"demo", kYear, kMonth, 2, 60 and 5. The object is only read when it goes to WriteDemoInstallation, so it can be const and built in one expression. I plan to use designated initializers. They keep each field name next to its value, so this reads better than positional aggregate initialization, which would hide which number means companies and which means employees.

Designated initializers have to follow the declaration order of the members. That requires DemoOptions to be an aggregate in that order and the tests to build as C++20, so I still need to check both. Any field I leave out, such as write_registry here, keeps its default member value, the same as now. MemorizeTest's fixture gets the same treatment with write_registry = true, and the DayRow setups in the other tests move to brace initialization as well. Nothing about behaviour should change, so I verify by checking that the existing tests still compile and pass unchanged.